A clan that loses its last castle is skipped by the AI planning while landless, but its old plan still names castles it no longer owns. When its countdown ends and it takes turns again, it acts on those lost castles: its main-castle move, levies, gun making and attack. It should come back holding no stale castle plans.

Today Seiji_AiPrep_Step steps s_Index past every clan for which Landless is true and does nothing else for them. So mokuhyouJou, shuuketsuJou, yasenCastles, munebetsuCastles, gunCastles and newHonjou keep whatever the clan's last planning wrote. Those castles now belong to the foe. AiPrep_Plan_Reset clears other fields, such as partnerClan, turnedAgainst and cpPlanned, so it probably doesn't touch the castle slots. I'd rather not widen it, since that could strip state a planned clan still needs. Instead I'll add a narrow clear of just the castle fields, setting each to -1, and call it inside the skip loop. It follows the other entry points and checks the clan number with AiPrep_ClanArg_Check first.

The declaration goes in the header with a comment saying why. The test of bad clan numbers gets the new entry. A scenario test should cover a clan whose plan names its own castles and a foe castle, then loses both castles and runs out its countdown with planning each turn. It should pin down that the plan names none of the lost castles and that the clan's turns report nothing.